Several lines in the tree-height helper run past the column limit the rest of the codebase now follows. There is a one-line loop over program statements and two long one-line lambdas. They should be wrapped to match the project-wide formatting pass, with no change in behavior.

tree_height walks the program iteratively. It seeds a stack of Item entries, one per top-level statement at depth 1. It pops entries, tracks the maximum depth, and pushes children through the on_expr and on_stmt lambdas at depth plus one, using for_each_child. The logic is fine. The trouble is that the seeding loop and both lambdas sit on single lines that exceed the line width. The same reformatting is being applied across the tree-walk header, the compiler and the resolver, and this file should agree with them.

I'm only moving the loop body onto its own line and expanding each lambda body into a braced block. I'm not restructuring into a recursive walk or a shared helper, since the goal is purely layout. The depth arithmetic, the push order and the null checks on item.expr and item.stmt stay exactly as they are. No test changes are needed. Existing height tests should pass unchanged, and that confirms the behavior is preserved.